The printing test checks the questions and answers PDFs automatically, but there is no way to look at what was actually printed. Sometimes layout problems only show up by eye. When the build sets an output folder through the ZENTAVO_TEST_OUTPUT environment variable, the printed questions and answers documents should be kept there so someone can open them. Without it set, nothing should change.

Today PrintsTheQuestionsThenBothSheetsAsOnePageJobs prints to file and inspects the spooled jobs. It checks the page size and text such as "問題No.5" and the absence of "＝" on the questions sheet. It never keeps the PDFs anywhere a person can find them, so I can't review the rendered layout. I want a small helper that takes a PrintJob and a file name. It reads ZENTAVO_TEST_OUTPUT, returns quietly if the variable is empty or the folder can't be created with mkpath, and otherwise copies job.spoolFile into that folder. QFile::copy won't overwrite an existing file, so I remove the target first; otherwise a rerun would keep stale output. The helper needs QDir and QFile includes.

I call it for jobs[1] and jobs[2], the questions and answers prints, naming them printed-questions.pdf and printed-answers.pdf. I place the calls right after the per-document loop and before the remaining expectations. The helper never asserts, so a missing folder or a failed copy can't fail the test. It is an opt-in artifact, not a check. The spool files are probably still present at that point, but that is worth confirming. I'll probably need to wire the variable into the build or CI separately.